The game-flow test for a player dying while firing checks that the death causes an explosion. It does not give the world's explosion manager anything to show, so that check is weak. The test should run with a configured explosion so it really covers the explosion being spawned.

The DeathWhileFiringExplodesStopsFiringAndStartsTheRespawn test sets the player's position and marks it dead. It then expects an explosion, firing to stop, and the respawn to start. The ShooterExplosionManager on m_world->m_explosions probably starts with no sprite or animation. If so, the explode path either does nothing useful or never spawns anything, and the "explodes" part of the test name goes unchecked. I want the manager set up the way loaded game data would set it up.

In the test I give the manager a sprite from AddTestSprite ("boom", 32 by 32), a fresh CAnimation, and an m_duration of 300. I register the animation with CAnimationManager so it has an owner and is released properly, rather than leaking or dangling. That needs the resources/CAnimation.h include. I set these fields directly instead of loading a data file, which keeps the test small. I still need to confirm those members are reachable from the test. The test should then pin down that an explosion is actually spawned at the player's position, along with the stopped firing and the started respawn.